The CSS "new selector" and "duplicate rule" commands both need a dialog that asks for the new selector, and that dialog does not exist yet. When a user invokes either command today, the command goes ahead as if it could ask. Until the dialog is available, each command should tell the user plainly that the feature is not available yet.

Today ActCSSSelector calls InsertNewCssRule and ActCSSDuplicate calls DuplicateCssRuleAtCaret, both with ActiveDocType(), and neither checks anything first. Both paths ask for a selector through ShowNewSelectorDialogHook. While nothing installs that hook, the user gets no useful result, and it probably fails silently. I want the command handlers to check whether the hook is set. If it is not, they call NotAvailable with the sending action, so the user sees a message tied to that command. If it is set, they run the existing code. For that I need the TAction sender in both lambdas, which they currently ignore.

I could put the check inside InsertNewCssRule and DuplicateCssRuleAtCaret instead. But those helpers have no access to the action, and NotAvailable needs the sender. Keeping the helpers unaware of the UI also leaves them easy to test once the dialog exists. ActCSSDelete and the select commands do not ask for a selector, so they stay as they are.

A test should pin down both cases. With the hook cleared, neither command changes the document and both report not available. With a stub hook installed, both reach the rule code. When the real dialog arrives, it only has to install the hook, and the check then passes on its own.